The back-up sky in `computed_backup` is worked out by hand: it tries the row sky, and if that fails it falls back to whole-row sky. This two-step fallback belongs in one shared routine. Callers should simply learn which source supplied the sky, or that none did. The messages and the failure result stay the same.

Right now `computed_backup` calls `rowskyval` over columns 0 to 100, rows 50 to `r.ni - 40`. If that returns 0, it prints the "no row sky" notice and calls `wholerowsky`. If that also returns 0, it reports that frame `r.nfr` has no pixel and returns false. The fallback order lives in this caller, so any other place needing a back-up sky probably repeats it. I want a single `globalsky` that takes the same arguments, fills `r.bsky`, `r.bsig` and `r.p`, and returns a `SkyFrom` value of rows, whole rows or none.

The caller then reads one value. If the result is anything but rows, it prints the "no row sky" line, which also covers the none case, just as before. If the result is none, it prints the "no pixel" message and returns false. `globalsky` still has to be written so that it only tries `wholerowsky` when `rowskyval` fails, and other callers probably need switching to it. Tests should cover the three outcomes: which messages print, whether the result is true or false, and that `bsky` and `bsig` hold the values from the source that was used.